The translation test that opens every dialog and checks that each one is in the chosen language, with every text fitting its control, leaves out the Bible settings dialog and the Read Passages dialog. Translation gaps or clipped text in those two can therefore go unnoticed. Bring them under the same check.

The parameterised test in TranslationQtTest loops over a fixed set of dialog templates: package settings, program settings, screen saver, start date, calendar, reference, the two About dialogs and DDE settings. For each one it builds a TDialog, runs it through testsupport::ExecuteWith, and inspects the DialogWidget peer, using the template's Name as the translation context. The main window now gets Links > Read Passages and Settings > Bible entries, declared as OpenReadingView and RunBibleSettings. The dialogs behind them have no coverage in this loop, so the fix is to add BibleTemplate() and ReadPassagesTemplate() to the list. A separate test per dialog would only copy the same checks.

Adding them probably means the header that declares those two template accessors has to be included here, which still needs a look. Their Name strings also have to match translation contexts that exist in every language the test covers, or the test will fail. It will also fail for any label that overflows its control.